When a layer is walked by uid, calling GetShape for each uid in turn, it reads windows of upcoming uids ahead instead of sending a statement per uid. Nothing yet pins down what that walk shows when another program changes, reshapes or deletes rows ahead of it. The wanted behaviour is cursor-like. Uids inside the window already read show the rows as that window read them. Every uid past that window, and any walk begun again, shows the stored rows. A deleted row is not found. Without this, stale cached rows could leak well beyond one window and go unnoticed.

The other-program suite already has a helper, RunOtherProgram, that changes the stored tables behind an open layer. It also has fixtures: FillSquares lays out small square rows and Reshape turns the row of kMovedNum into kLongStrip. The existing test covers a row another program stores larger than the rest. What is missing is the case where the uid walk itself is interrupted. GetShape by uid probably reads windows of uids ahead, which grow from one uid to many. The read-ahead path needs a look to confirm that rows kept from a window are dropped once the walk moves past it, and that a fresh walk does not reuse them.

I want one test that holds all three kinds of change at once: changed values, a changed shape and a deleted row. Writing a long-strip geometry by hand in SQL would tie the test to each storage's geometry encoding. Instead I import the same source twice. The first import is the plain squares under "WALKED". The second, under "WALKEDSPARE", comes after Reshape. The other program can then delete the moved uid and INSERT ... SELECT * from the spare table of the same uid. Some storages keep features and geometry in separate tables, so when FeatureTableName differs from GeometryTableName both pairs of tables get the delete and insert. Key names come from UidColumn(false).

I collect the uids with a normal MoveFirst/MoveNext pass, record NUM per uid, expect 600 rows and sort them. That sort needs <algorithm>. I then walk the first 40 uids so a window reaching past them is already in memory. Only after that do I change rows ahead. The update adds 10000 to NUM for uids strictly above uids[40] up to uids[100], so indices 41 to 100 change. uids[70] is deleted. The moved uid must lie past uids[40], and the test asserts that.

The window size should not be hardcoded, since it grows and may be tuned. So I hook the connection's StatementLog and count statements. While GetShape sends none, the uid is still served from the old window and must show the old NUM. The first uid that triggers a statement is the start of a new read and must show stored rows. ASSERT_LT guarantees such a boundary is reached at all. The hooks are reset to a fresh TDataHooks through ScopeExit so later tests see a clean connection.

Stored rows are checked by one lambda. The deleted uid returns null. The moved uid has an extent at least 39 wide and NUM equal to kMovedNum. Every other uid keeps a square no wider than 0.05 and NUM plus 10000 when its index is from 41 to 100. This check applies to every uid after the boundary. It also applies to a second walk from the start, which proves that earlier windows, including the stale one, are not reused.

The test pins down three things. Old values hold only inside the window read before the change. Changes take effect from the next window on. A deleted row reads as absent rather than coming back from a cached copy. If the read-ahead code keeps rows longer than that, this test is what should fail, on every storage the suite is instantiated for.